The test sources don't share one layout. In the T=1 fault-case test, the trailing comment on `engineSends` doesn't line up with the comment below it. The list of fault cases is wrapped by hand in a style different from what the project's formatter produces. Other test files and a header have similar drift: one space before trailing comments, long lines left unwrapped, one-line lambdas packed too tightly. I want these files to match the formatter's output so that running it makes no changes and future reviews show only real edits. Test behaviour must not change.

In this file, `FaultCase` has two trailing comments, one after `engineSends` and one after `toIfsRequest`. They are close but not in the same column, so the first one sits slightly off from the second. The `INSTANTIATE_TEST_SUITE_P` call for `T1Faults` passes its cases to `::testing::Values` with the opening parenthesis left alone and each `FaultCase` on its own line at a fixed indent. The interleaved comments explain `card_asks_repeat`, the two `s_ifs_request` cases and the IFS response cases. That is a reasonable hand layout, but the formatter would lay it out differently, so every formatting run or format check flags this file.

The problem is the same in every affected file: they don't match the formatter's output. The header with the `IOCTL_SMARTCARD_*` defines and the `SCARD_*` structs uses a single space before `//`. The Google-style layout the rest of the code follows puts two spaces there. The IFD host test has lines that run past the width the formatter enforces, the ATR case table has entries broken well short of it, and the ATR table also has a lambda squeezed onto one line inside a braced initializer. Fixing only this file would leave the same noise elsewhere, so I'm treating this as one pass over the files the formatter disagrees with.

I'll apply the formatter's output as is rather than make the hand layout look tidy in my own way. A hand-tuned arrangement of the `Values` list would read a little better to some eyes, but the next run would undo it. The only goal is a stable state where the tool changes nothing. For `T1Faults`, that means the first `FaultCase` follows `::testing::Values(` directly and the rest align under it. The comments stay on their own lines, right above the case each one explains. The lambda that builds the test name from `info.param.name` stays as it is.

The main thing to watch is that nothing but whitespace and line breaks moves. Every case keeps its name, its fault bytes, its expected `engineSends` string and its `toIfsRequest` flag. The two IFS response cases still pass `true` as the last field. The comments must stay with the cases they describe, especially the one saying R(0) repeats the I-block unchanged, because that explains why `card_asks_repeat` expects a full I-block and not `00 82 00`. In the ATR table, the `tck_wrong` lambda becomes a multi-line block; it must still flip the low bit of the last byte and still be invoked in place. In the header, only the spacing before comments changes; the IOCTL code values and struct field order stay the same.

There may be other files the formatter would also change. I should run it over the whole tree, not just the files I know about, and check whether a format check runs in the build, so the clean state holds.

For testing, there is no new behaviour to pin down. The test binaries should build, and the full suite should pass with the same parameterized test names as before: `no_answer` through `s_ifs_response_without_value` under `Answers`, and `PulledAndReplaced` and `Replugged` for the IFD host faults. That shows no case was lost or reordered. A second formatter run afterwards should produce no changes, which is the real acceptance criterion here.